On the charts tab the status line does not reliably describe what the user last did. Chart reads, day-price reads and chart writes finish asynchronously, and each writes its own text when it ends, so the result of an older action can replace the message of a newer one. For example, a slow chart read can overwrite the outcome of a chart write started later. The status line should always show the newest action's progress and outcome, and late results from superseded actions should not replace it. A chart write refused for invalid data should also say so on the status line, not only in the message box.

At the moment every status text on the charts tab is set by calling host_->SetInfoText directly. Button9Click and Button10Click set a "please wait" text and then start a chart read and a price read. RefreshServerCharts sets the loading text, and FinishChartRead sets the result text. The price-read callback sets the loaded or unavailable text when `finished` is empty. The chart-write callback sets its outcome text. Nothing links a text to the action that produced it, so whichever async callback runs last takes the line. That is the cause of the problem: reads and writes overlap, and a stale completion can overwrite a newer action's text.

The host's status line already gives me a notion of an action. Begin shows a text and makes that action the newest. Reserve makes an action the newest without showing anything. Show on an action probably only takes effect while that action is still the newest. The recuperator tab, the options save and the NRG tab are moving to the same model, so the charts tab should do the same instead of adding its own sequence counter. A counter would only cover this tab and would still let other tabs overwrite it.

The chart read needs the most care because of its pending mechanism. While FChartRead runs, a second RefreshServerCharts sets FChartPending instead of starting another read. I will store the action in a member, chartStatus_, and update it on every call, including the busy return. That way the rerun from ChartReadCompleted reports through the newest request, and I pass chartStatus_ back in so that the rerun keeps that action rather than reserving a new one. When no action is given, RefreshServerCharts reserves a fresh one, so a refresh started elsewhere still becomes the newest. The early skip return happens before the assignment, so a skipped refresh claims nothing.

For Get_RDN_PriceData I keep the existing rule that a caller passing `finished` reports the outcome itself. In that case the read gets an empty action that probably shows nothing. Otherwise it uses the action it was given, or it reserves one. The action is captured in the callback, which replaces the ownStatus flag. StartDayPrices takes the action and captures it in the deferred startup step. This lets Button9Click and Button10Click begin one action with their "please wait" text and share it between the chart read and the price read. Both outcomes then report through the same click, and either can update the line until something newer begins.

For the chart write, I begin the action with the please-wait text and capture it for the outcome. The message box stays as it is. The invalid-data refusal currently only opens a message box, so I will also Begin the refusal text. That makes the refusal the newest action and replaces any older read text still on the line. FinishChartRead still returns early when ChartReadFinished says the host handled the result.

Tests should cover the following. A chart read's late result after a chart write has begun must leave the write's text in place. A Button9 or Button10 click shows the outcome of whichever of its two reads finishes. A refresh requested while a read is busy reports its loading and result text once the rerun completes, but only if nothing newer has begun. A price read given `finished` writes nothing. A refused write shows the refusal on the status line.